Several small things in the main window get in the user's way.

- **Closing during a run.** While data files are being created, clicking the window's close button does nothing, so the program looks hung. The user should be told why the window stays and be offered the choice to stop the run or let it finish.
- **Ctrl+P.** The point-preview key only works while the file list has focus. It should work anywhere in the main window.
- **Empty list.** The preview menu entry should be unavailable when the list is empty.
- **Long names.** Long drawing names should be readable in full by hovering over them.
- **Drag and drop.** Dragging a folder or drawings onto the window should choose them.

`closeEvent` today only looks at `closeAllowed_` and whether `ExitRequested` is connected. A run, though, disables the main window, and Qt delivers a disabled window's close request only as far as its native `QWindow`. The widget never hears it, so nothing happens. I want to catch `QEvent::Close` on `windowHandle()` through `eventFilter`, while `runActive_` is set and `closeAllowed_` is not. The native handle only exists once the window is shown, so the filter goes onto it in `showEvent`, inside the first-show branch. I also put the same check at the top of `closeEvent` for any path where the close does reach the widget, so the two routes behave alike.

The question itself is a modal `QMessageBox` whose Abort button reads "Stop process" and whose Cancel button reads "Let it finish". Cancel is both the default and the escape button, so a stray Enter never kills a run. Because the parent is disabled, the box needs an explicit `setEnabled(true)` or it won't take clicks. Repeated clicks on the close button could stack boxes, so an `askingToStop_` guard returns early while one is open. The run may end while the box is up, so after `exec` I re-check `runActive_` before setting the `StopFlag` on whichever progress form is live, `progress_` or `ownProgress_`. A null check covers the case where neither is.

The preview shortcut is a `QShortcut` on `fl1` with `Qt::WidgetShortcut`, so Ctrl+P only works with focus in the list. The user chose the drawing in the list and then may click into a box or the tree. I'll parent the shortcut to the window with `Qt::WindowShortcut` instead of adding shortcuts to each child. The menu action keeps its `WidgetShortcut` context so the key doesn't become ambiguous.

The `findChild` lookup for `PreviewPoints1` currently sits inside an `if`. I'll rely on the action existing, since I also need it for an `aboutToShow` handler that enables it only when `fl1` has items. Whether `OpenPointPreview` copes on its own with an empty list when reached through the shortcut still needs a look.

For names, `ReadFileList` will give each item its own text as tooltip. The list's general hint should still appear beside short names and below the last row, so the list needs to show an item tip only over the name's text, not over the whole row. Drops are handled in the same `eventFilter`, with the window filtering itself for DragEnter, DragMove and Drop. The window also has to accept drops for those events to arrive at all.

Tests should pin down the following:
- A close during a run shows the box, and "Stop process" sets the stop flag.
- Ctrl+P opens the preview with focus outside the list.
- The menu entry is disabled on an empty list.
- Over a long name the tip is that name; beside a short name and below the rows it is empty.
- A dropped folder or drawings get chosen.

Alongside this, the run outcome gains a warning box when drawings failed, which changes the expected box count in an existing run test.